Several tests and fuzzers each carry their own copy of the helper that packs an IPv4 address and a port into the six-byte IPX node. The driver has its own version too. These copies can drift apart from what the driver actually puts on the wire. There should be one shared definition that the tests use and the driver honours.

Right now this test file defines node_of locally. It builds the six bytes from the address, high byte first, followed by the port, high byte first, and copies them out. A fuzzer and the protocol test keep near-identical copies. Inside the driver, put_node does the same job with put_be32 and put_be16, but it sits in an anonymous namespace where the tests cannot reach it. That means the tests only agree with the driver by coincidence. If the byte order in the driver ever changed, the tests would still build the old layout and give misleading results.

I'll move the driver's helper out of its anonymous namespace as dos::ipx_node_of and declare it in the IPX header. The driver's send_block, read_address and ipx_driver_pump will call it, so every copy can go. Here, set_up just calls the shared function for the server node. I'm keeping the parameter order as address, port, output, to match the test copies, so each test call site changes only its name. The existing protocol tests that compare sender and destination nodes then check the real driver layout.